Reporting an exception from a task thread today means building a generic message, static-casting it back to its concrete type, and firing a signal looked up by the string "Exception". A typo in that name or a wrong cast goes unnoticed. Reporting should go through typed messages, consistent with the rest of the code moving off string-named signals.

Thread::SendException currently wraps a new msgr::MsgException in a generic msgr::MessagePtr. It static_casts that back to MsgException to fill in _Where and _Message, then calls the signal returned by _Messager->GetSignal("Exception"). The message type and the signal name are tied together only by convention. The rest of the code is being moved to typed sending: msgr::Send with a boost::shared_ptr of the concrete message, and message headers now under core/messages. So this file should move too. The include switches to core/messages/CoreMessages.h, which probably declares MsgException now, though I should check that.

I'll build a boost::shared_ptr<msgr::MsgException> directly, set its fields without any cast, and call msgr::Send(_Messager, payload). The surrounding catch(...) fallback that prints TaskTexts::ExceptionHandlerFailed stays as it is, because a failure while sending still has to be reported somehow. A test should check that a thrown task exception reaches the exception handler with _Where and _Message unchanged.